The app accepts an existing data folder that belongs to another user as long as others cannot write into it. That user could still read everything in it or swap its contents. Such a folder should be refused with a clear message telling the user to choose a folder of their own.

DataDir::set currently checks an existing folder in two ways. It refuses anything that is not a folder, and it refuses a folder that group or others can write to. A folder owned by someone else, with a closed mode like 0700 or 0755, passes both checks. That owner can still read every store and log, and can replace what is inside whenever they like. Looking only at mode bits cannot catch this. The owner has to be checked. I'll compare info.ownerId() with ::geteuid(), which needs unistd.h. I'll put this check ahead of the write-permission check, so a folder that is foreign and also open reports the more basic problem. The folder is still never re-moded. The header comment and the set() doc must say that another user's folder is refused as well.

The folderModes test should get rows for another user's folder at 0755 and at 0700. Each should expect exit failure, the "belongs to another user" message, an untouched mode and an empty folder. Only root can chown the folder to a different user, so those rows skip otherwise.